Messages now carry technical detail, such as a lock holder's computer and process number or SQLite's own words, wrapped apart from the sentence that staff read. The server commands print text to the terminal as-is, so that wrapping would show up raw. Terminal output should give the sentence, then the detail on lines of its own.

Today `say` and `warn` in ServerCommands write the text straight to stdout or stderr, adding only a newline. The dialogs now split a message with `splitMessage` into its sentence and its details: the box shows the sentence and puts the details behind its details control. The same texts can reach the command-line path, which probably shares the lock and database code with the windows. Printed unchanged, they would show whatever wrapping `technicalDetail` adds around the detail.

I add a small `onTerminal` helper that calls `splitMessage` and returns the sentence, then a newline, then the details whenever there are any. Both `say` and `warn` use it, so every message goes through the same path. Without details the output is the sentence alone, which probably matches the old output for plain messages. A test should check that a message holding several details prints the sentence first with each detail on its own line, and that a plain message comes out with no extra newline.